The overlay layer's rectangle-joining uses one fixed figure for what software OpenGL (llvmpipe) pays per rectangle, whatever size the window is. The cost of a rectangle actually grows with the size of the target. A maximised window draws its thousand-odd grid parts more slowly than one big box would be. A default-size window pays too much when its display area is drawn as one box. The joining should weigh the cost of each rectangle against the size of the target being drawn, so both small and large windows pick the cheaper layout.

Today `join` and `joinGroups` compare the transparent pixels a box would add with `(count - 1) * PIXELS_PER_RECTANGLE`, and that constant is fixed at 2048. The comparison happens once per group of glyphs and ticks, and once more for the whole layer in a single box. On llvmpipe a rectangle drawn into a larger target costs more. With one figure for every window, the balance is wrong at both ends. A maximised window keeps too many parts, and a default window gets collapsed into a box that costs more than its few hundred parts.

I'll replace the constant with a static `pixelsPerRectangle(targetPixels)` that returns targetPixels / 1024, clamped to at least 1 so a tiny or empty target never makes every rectangle look free. The figure becomes a parameter of `join` and `joinGroups`, and the `boxed` lambda captures it. The caller in `drawOverlayArea` passes width * height, computed in int64_t so large targets can't overflow. Passing the figure in keeps `LoudnessLayerQuads` independent of any context or window size, and tests can hand it a fixed value. Another option is to cache a size inside the object before drawing, but that adds state that has to be set before every `join`. Everything else about the joining stays the same: the ink accounting, the exclusion of long lines, and the rule that a box may not meet the rectangles left out of groups.

The existing join test can pass 2048 to keep its earlier expectations. The frame test's bound on overlay pixels plus quads should use the per-rectangle figure for the frame's buffer size. It should also check that when the overlay is drawn in more than one part, the opaque label boxes are still copied rather than folded into a blended box.